The room's RPC queue is bounded only by a message count, 65536, that the crypto side has to carry and apply itself. Peer-update messages injected on a password change should obey the queue's own bounds, in messages and in bytes, so a room that is never read cannot grow without limit.

Right now emit_peer_updated encodes a PeerUpdated message for the one peer it is given, and a password change injects one per known peer. It calls send_dropping_oldest on a zarn::runtime::Sender, passing rpc_queue_limit, a count that RoomSender carries and that defaults to kMaxQueuedRoomRpcs. So the limit lives on the crypto side, counts messages and nothing else, and would need to be repeated anywhere else that pushes into the queue. The queue's owner is the right place to enforce the bounds. I'm turning RpcQueueSender into an abstract interface with a const push that keeps to the queue's limits in messages and bytes, drops its oldest past them, never waits, and drops pushes once the queue has ended. RoomSender holds it as a shared_ptr so the queue stays open while the record lives.

The call site then becomes a single push with no returned value to discard. The header loses the runtime queue include and the constant. The test helper RegisteredRoom has to switch to a recording fake that collects pushes in order and ignores them after end(). Its rpc_queue_limit parameter goes away, so any test that set a small limit needs another look. Tests should check that peer updates still arrive in order and that pushes after the queue has closed are silently lost. The application side probably needs a real implementation of the interface with the byte bound, and that should be tested there.